Calling a method of our extension types costs more than calling an ordinary Python method. Every call, including the common obj.method(...) form, goes through a generic call path that packs the arguments into a tuple and a keyword dict before our code binds them to parameters. We want these methods to be called with the arguments as the interpreter already holds them, with no tuple or dict built along the way. Argument binding, defaults and every error message and its order must stay exactly as they are now, so callers notice nothing except the speed.

Today a method object's call slot receives a tuple and an optional dict, and BoundArguments::bind walks those to fill one value per parameter: positionals first, then the dict or the parameter's default, with TypeErrors for counts, duplicate values and unexpected names. Frame::finish is defined out of line in this file and turns a body's Ref into a returned object, or calls fail() to add the traceback entry. I am moving the method type to vectorcall so the interpreter hands me a plain array plus a tuple of keyword names. Rebuilding a tuple and dict from that just to reuse the existing bind would undo the gain, so I want a second bind that reads the vector directly.

The new overload keeps the same guard against more than kMaxParams parameters and uses countError for too many positionals, or too few when no names are given. For each parameter past the positionals it searches kwnames by name, takes args[given + at] when found, falls back to the default, and otherwise reports the missing one through countError with that index. Faults on names are checked only after binding. The first name in the caller's order that no unfilled parameter took decides the error: a non-string key, a name that also matched a positional ("multiple values"), or an unknown name ("unexpected keyword argument"). This follows the order the dict version reports in. The values stay borrowed from the caller for the whole call, as the header now says. finish becomes a one-line inline in the header because it now sits on every call, and its definition here has to go.

Tests should check that every binding error message and the choice of which name gets reported match the tuple-and-dict path. They should cover defaults filled around keyword arguments, a keyword that repeats a positional argument, the fully positional call, and that results are identical whether a method is called through the interpreter or directly.